The TQ31 library keeps its open cards in a hand-written state struct. That struct holds its own card count, card and record arrays, mutexes and a maximum-card constant. It should use the shared card table that other card libraries can use instead. The gate test has to follow, because the count field is now named `count`.

Today `Tq31Library` is a `Tq31LibraryState`. It holds `cardCount`, fixed arrays sized by `kTq31MaxCards`, records, mutexes, an `opened` flag and a lock-failure counter. In the header, that struct is replaced by `CardTable<tq31cardclass>` from `CardTable.h`, along with the two lock-wait constants. The table presumably keeps the cards, mutexes and count under the name `count`. This test file is the gate test that builds a card which did not open, by hand. It assigns `cardCount = 1` and, after `StopTq31Cards`, expects `cardCount` to be 0. Both places have to use `count`, or the file won't compile.

I am only renaming the field here. I am not rewriting the test around some new helper, because it still sets `cards[0]` and `mutexes[0]` directly, and those members keep their names. Whether the other members the struct held, such as `records`, `opened` and the lock counter, survive in `CardTable` still needs checking in the code that uses them. The test's behaviour stays the same: a card with an empty slot has no IRIG and no channels, and stopping clears the slot pointer and resets the count to 0.